Adding integer literals with "+" does not behave like SQL Server. For example, "select 2147483647 + 1" should fail with the arithmetic overflow error 8115, because two int literals add as an int. Today the sum is simply computed and returned as a larger number. Every "+" expression should follow SQL Server's rules, including the int range check, even when all the operands look plainly numeric. Otherwise queries that fail on the real server silently succeed here.

In passPlus, a chain of "+" is split into terms at the top level. A chain with a single term is copied through unchanged. Otherwise the chain is rewritten with SQL Server's semantics: concatenate text, add numbers, left to right. There is also a shortcut. When isPlainlyNumeric accepts every term, the native "+" is kept. It accepts integer literals, the arithmetic operators, groups, and calls to count and a few mssql_ numeric functions. Decimal literals were already excluded, because the comment says mssql_add adds them exactly.

That shortcut is the cause of the bug. A native "+" knows nothing about SQL Server's int type, so 2147483647 + 1 never overflows. I could teach isPlainlyNumeric about value ranges, but that only works for literals. It says nothing about count(...) or arithmetic on other expressions. It is simpler and more faithful to drop the shortcut and the helper entirely, so every multi-term chain goes through the rewrite. The rewrite probably handles int typing and range checks, but I still need to confirm that the add path reports 8115 on int overflow. Chains of one term are still copied as-is. The cost is that pure numeric sums now go through the function call too. That is a small slowdown and a gain in correctness.

The test should pin the case down. "select 2147483647 + 1" must fail with 8115, described as two int literals adding as an int. I should also re-run the existing cases. Numeric sums such as count(*) + 1 now take the rewrite path, and they must still give the same results.